The gallery tests only save pictures today. Nobody learns of a layout fault, such as clipped text, overlapping widgets or a control pushed out of its parent, until a person looks at the PNGs. The keyword screen gallery is one of these. It writes its own files and ignores the shared gallery saving that the other gallery tests are moving onto. Every picture it takes should get the same layout check, popups included. A fault should fail the test, but the test should still finish the rest of its pictures, so a single run reports every problem at once.

Right now the keyword gallery test has a private `save` that takes a finished QImage. It builds `keywords-<name>-<scheme>.png` under `out` and wraps the write in QVERIFY2. Every call site apart from the popup shots hands it `grab(&window)`. The popup shots go through `withPopup`, which grabs the window, paints the popup's own grab at a point in window coordinates, and returns the image to `save`. So each picture is just a PNG on disk. Nothing looks at the widgets that were on screen when it was taken.

The shared helper now does more than save. `saveGalleryPicture(widget, dir, name, scheme)` writes `<name>-<scheme>.png` and also checks the widget's layout. It records any fault, and any expected fault that no longer appears, against the picture's name. `verifyGalleryPictures()` then fails the running test with everything recorded since its last call. For a picture the test composes itself there is `saveGalleryImage(image, shown, ...)`, which saves the given image and checks each widget in `shown`. This file has to use both, otherwise the keyword screen, the busiest gallery, is left unchecked. The other gallery tests are being moved onto the same helpers.

For plain shots I change `save` to take the window instead of an image and forward to `saveGalleryPicture` with the name prefixed by "keywords-". The file names stay the same. One side effect is that the helper runs `QApplication::processEvents()` before it grabs, which the current path does not. That should only make the pictures more settled. The test's own `grab` helper stays for the popup composition.

Popups are the tricky part. A window grab leaves popups out, and the offscreen screen is smaller than the window, so Qt repositions them. That is why the test paints them in by hand. I could keep `withPopup` returning an image and call `saveGalleryImage` at each site, but then every call site would have to repeat the widget list and the name prefix. Instead I fold it into `saveWithPopup`, which takes the name and scheme, composes the image, and passes `{window, popup}` as the shown widgets. Both get checked, since a clipped menu item is as much a fault as a clipped table cell. I have to end the QPainter before handing the image on, because saving an image that still has an active painter on it is wrong. The popover's placement logic, with its flip above the pill and its clamp to the window width, does not change.

I don't fail at the point of saving. The header explains why: failing at once would cut short every later wait in the same function. Here one test function walks through both schemes and about a dozen states, so an early failure would hide most of them. So I add a `cleanup()` slot that calls `ostrel::app::test::verifyGalleryPictures()`. Qt Test runs it after each test function, and all faults from `rendersTheKeywordScreen` show up together. It is worth confirming that Qt Test accepts a cleanup slot placed before `initTestCase`. It should, since slots are matched by name, not order. The QVERIFY on the file save goes away locally. I should check that the helper reports a failed write some other way.

As for testing, the real check is that the gallery still produces the same file names for every shot and scheme. It should also fail with a named picture when a layout fault is introduced deliberately, for example a forced narrow column in the relevance menu. It should pass again once that fault is either fixed or listed as expected. The popup shots in particular should report faults found inside the popup, not only in the window.